The castline engine accepts every incoming connection and only guards the first line with a per-read timeout, so a client that sends a byte now and then can hold a connection thread for as long as it likes, and any number of connections, from one address or many, are taken on. The engine should bound how many connections it holds in total and per address, give the whole first request one deadline, and let these limits be set. When listening fails, the reason should be logged, and a port that needs privilege should be reported apart from other failures.

Today Connection::Thread calls vidlink::SetReceiveTimeout with kFirstLineMs before peeking the first line. That is a timeout per receive, not for the request as a whole: every byte that arrives restarts it. A peer that trickles its first line slowly keeps its thread alive well past ten seconds, and up to kLongestFirstLine bytes can come that way. AcceptLoop also takes every descriptor accept hands it and starts a thread for it, with no view of how many are already held or where they come from.

For the first line I am going to set a deadline on the SocketReader itself with serving::DeadlineIn(limits_.requestMs), so the time runs from the connect and is not renewed by each byte. The constant and the receive timeout go away. The services still read through the same reader, so the deadline carries into them. The RTSP service then clears it once a request has been read whole and sets a fresh one when the next request begins. Its idle wait between requests comes from the connection's idleMs rather than a constant of its own. I will note in the header that the reader is handed over with its deadline running.

For admission, the numbers have to come from connections_ under mu_. I count those that are not Finished as held, and of those, the ones where vidlink::SameHost matches the new peer. Then serving::Admission::Admit decides, given the limits, both counts and the peer's text for its log. A refused descriptor is closed straight away and the loop goes on. I move Reap ahead of the count so that finished connections are freed before they are looked at. Skipping Finished ones in the count keeps it honest even when some have ended but are not yet reaped. The header comment should also say that freeing happens whenever accept has no descriptor to give. I need to check that the back-off path actually reaps, so idle periods release memory too.

The limits live in the engine under mu_, start from Castline::DefaultConnectionLimits(), and are changed through SetConnectionLimits. I copy them once per accepted connection and pass the copy to the Connection, which keeps it const and exposes it through Limits(). The other route, each service reading the engine's current limits, would mean taking mu_ on hot paths. It would also change the rules under a connection in the middle of a session. With a snapshot, a change applies only to connections accepted after it, which is easier to reason about.

When bind or listen fails, Run now logs the address, the port and strerror. EACCES gets its own result, kRunPortNeedsPrivilege, so a caller can tell the user that a low port needs rights, not just that starting failed. EADDRINUSE still maps to kRunPortInUse. The log needs a readable peer address, so I add a small HostText that formats IPv4 or IPv6 with inet_ntop and returns an empty string for any other family.

Tests should pin down several things. A first line sent a byte at a time is cut off once requestMs has passed, even though each gap is short. The total and per-address caps refuse the next connection, and the refusal closes the socket. Connections that have finished do not count toward either cap. New limits set while connections are open affect only connections accepted afterwards. Binding a privileged port without rights returns the distinct result, and a port in use still returns kRunPortInUse.